When a cell edit is refused, the status bar explains why. When the next edit is accepted, that explanation stays on screen, so it looks as if the new value was refused too. An accepted edit should clear the stale reason and bring back the idle status text.

In OnEditCommitted, a successful CRegEdit::ApplyCellText returns at once. Only the refusal branch touches the status bar, where it puts the text from CRegRefusal::Reason. Nothing ever takes that reason down, so it stays until some other message replaces it. I want a taken edit to clear it. I check m_strLastStatus first so that an ordinary successful edit, with no earlier refusal, does not touch the status bar. Then I call ShowStatusMessage with an empty string. I expect an empty message to make the frame's message pane go back to its idle prompt and not stay blank, but I still need to check that in ShowStatusMessage and the frame.

The existing test refusedEditSaysWhyInStatusBar should continue past the refusal. It should edit the description cell of the same row, type "ok" and press Return. Then it should check that the document can undo, that LastStatusMessage is empty, and that the message pane shows the idle F1 prompt text.